Closing the Steam chart window only works properly through its own Close menu item. The sub-window's close button, the window manager, closing the active sub-window, or closing the chart directly all leave the frame still showing the chart's menus, and Steam may not open a fresh chart. Every way of closing should end exactly as Close does.

Today `CloseChartWindow`, connected to the chart's `CloseRequested`, does all the cleanup itself: it takes `chartWindow_`, clears the pointer, and from there the frame's own menus come back and the sub-window is discarded. Only the Close item emits `CloseRequested`, so any other route closes the window behind the frame's back. `chartWindow_` keeps pointing at a dying sub-window and the chart's menus stay on the bar. Adding more signal hookups per route would not scale. I would rather make the chart window report its own closing. Its `closeEvent` emits a `Closed` signal when the event is accepted, and a new `ForgetChartWindow` slot holds the old cleanup. `CloseChartWindow` then just calls `close()` on the sub-window, which closes the chart inside it, and that comes back through `Closed`.

`ForgetChartWindow` clears the pointer and returns early when it is already null, so a second call does no harm. A close that the chart refuses emits nothing. While I am in the chart window I also want Ctrl+F4 on its Close action, and the entropy tip's unit corrected. The test should drive each route in turn: the Close item, the sub-window's `close()`, the chart's `close()`, a raw close event, Ctrl+F4 and `closeActiveSubWindow`. After each, `Chart()` is null, the menus are back, the window is deleted, no sub-windows remain, and Steam reopens.